mp_disp_zoom does not reliably treat a negative zoom factor as "no zoom" on that axis. A display configured with ZoomX = -2 and ZoomY = 2 should be accepted and timed as if only Y is zoomed, without disturbing other CRTC words or the pixel clock.

The ZoomedTimingByHand test already covers a hand-built info block, called `only`. With the zoom it sets up, mp_disp_zoom gives ZoomCrtc[6] = 0x63, keeps ZoomCrtc[0] at 0x1234 and leaves ZoomPixelClock at 0. What I haven't confirmed is how the code reads a negative ZoomX. The zoom field is probably used as a multiplier or divisor, or compared as unsigned, so a negative value may scale the horizontal timing wrongly or be taken as a large factor. The intended rule is that any zoom below one means none. I could refuse negatives with -1, as the nullptr cases do. But treating them as "no zoom" is simpler for callers and probably matches how zero is already handled. That needs a check in mp_disp_zoom itself, which I still have to read.

The test should reuse `only` with ZoomX = -2 and ZoomY = 2. It expects a return of 0 and ZoomCrtc[6] = 0x61, the word that reflects the vertical-only zoom. ZoomCrtc[0] must stay 0x1234 and ZoomPixelClock must stay 0, so the negative X touches nothing horizontal.